The code that cuts a UTF-8 text to a maximum number of characters without splitting an umlaut exists twice. One copy is a file-local helper for log and error texts, the other is a static function in the engine wrapper. The two copies can drift apart. There should be one shared implementation that both places use, with the same behaviour as today.

Today Kuerze in this file walks the string byte by byte. It counts every byte that is not a UTF-8 continuation byte, that is, one where the top two bits are not 10, and cuts at the byte where character number n would begin. The engine wrapper has a static KuerzeText with the same loop. I want the loop to exist once, in the messages unit next to Meldung and Fehler, since that is the shared place for log and error text. It also needs a declaration in that unit's header, which I still have to check.

I keep Kuerze as a thin local wrapper around KuerzeText, so its existing callers in this file stay untouched and the diff stays small. The engine wrapper drops its static copy and needs to include the header that declares KuerzeText. The behaviour must stay byte-identical. A test should pin down four cases: an umlaut sitting at the cut point is never split, n equal to the character count returns the whole string, an empty input gives an empty result, and n of 0 gives an empty result.